Writing a setting with `Registry::writeString` reopens the settings folder by its path, even in the ordinary case where the settings file is not a link and already sits in the folder that was just opened and locked. The write should use that same locked folder. A second, separate folder should be opened only when a link in the file's place points elsewhere.

Today `writeString` opens the settings folder, takes the `.lock` beside the file through that descriptor, and then asks `settingsTarget(file)` where the data really lives. It always opens `target.absolutePath()` again as `targetFolder`, and the read, the `faccessat` check and `SettingsFile::replace` all go through that second descriptor. When there is no link, the second descriptor names the same folder as the first, reached again by path after the lock is held. That extra lookup can fail on its own and give a spurious `NotWritten`. It can also, probably, land on a different directory than the one we locked if the path changes in between. I want the common case to stay on the descriptor that holds the lock.

So I compare `target.absolutePath()` with `info.absolutePath()`. Only when they differ do I open a `linkedFolder`, and I keep the existing `NotWritten` error if that open fails. Otherwise I use `folder.get()` directly, and a plain `int` carries whichever descriptor applies into the read, the access check and the replace. The comparison is on path strings. If two paths name one folder but are spelled differently, the code still opens a second descriptor, which is no worse than today. Tests should check that an ordinary write still updates the file and keeps its mode. They should also check that a settings file linked into another folder gets the value written there, and that an unopenable link target still raises `NotWritten`. Whether `settingsTarget` normalises paths consistently with `QFileInfo::absolutePath` still needs a look.